When CoCreateInstance refuses a registry file or a module because it fails the trust rules, the caller only gets E_ACCESSDENIED, with no hint of which file was refused or which rule it broke. The refusal should be named on standard error: the file, and the rule it failed. It should be one line, however often the class is asked for, so a program that retries does not flood its log. This makes a refusal easy to diagnose.

Today the module check in CoCheckModuleTrust returns E_ACCESSDENIED without a word. RegistryLoad repeats the same conditions inline after fstat: regular file, owned by the effective user or root, and not writable by group or others. orvex-regsvr only warns after it has already loaded and run the module. I want one place that turns a mode and owner into a reason, such as "writable by others (mode 0666)". Both the registry loader and the module path would use it. A reporter would print "path: refused: reason" to standard error and remember what it has already printed, so repeated refusals of the same file stay silent. That replaces the public CoCheckModuleTrust in com.h with a shared trust header. regsvr can then refuse a module before it calls dlopen, instead of warning afterwards. Its exit status 3 then covers a refused module too.

The order of the rules matters when several fail. Mode 0666 is writable by both group and others, and the message should name others, so that rule comes first. The test covers two cases: a world-writable registry and a group-writable module (0775). For each, it captures stderr across three Create calls, each returning E_ACCESSDENIED. Stderr must hold exactly one line naming the file and reason, and the refused file must not be loaded. The module gets its own file name, probably so that a refusal recorded earlier in the process cannot hide the line.